The main window has no way to show the receiver link's logged warnings. Users should be able to open a warnings window from the main form, and it should come to the front when asked for again. It also has to be torn down cleanly during shutdown with the other dialogs.

ProgramWindows owns the main form, the about box and the connection dialog. It exposes accessors for each of them, and endWorkers resets the dialogs before it waits on the workers. The about box is wired to the main form's aboutRequested signal. There is no window for link log warnings, so I add a TLogWarningForm that is owned by a unique_ptr and built from the TReceiverLink. I also add a logWarningForm() accessor that matches the existing ones. The main form needs to raise a logWarningRequested signal, and it probably needs the message sink too. That means TMain_Form's constructor and the form itself change as well.

I connect the signal to a lambda that calls show and then raise, rather than wiring straight to QWidget::show the way the about box does. A window that is already open but sits behind others should come forward. In endWorkers I reset the form after the connection dialog and before the workers are awaited, so it cannot outlive the link teardown. A test should check that a request shows and raises the form, and that the form is gone once endWorkers has run.